The row counts in table windows' status bars and in the delete confirmation are written without the user's regional settings, so a long list reads "1000 entries" even though the calculator shows its own numbers with the user's separators and grouping. The counts should follow the same regional settings as the rest of the calculator window.

In this header, TStatusText takes only the TTableCounts, so a status callback such as EntriesStatus or ItemsStatus can only call IntegerToText with its default number settings. It cannot reach the regional settings that the calculator window read at its start. The callback would need a global, or a captured copy of the settings at each place that builds a style. Passing the settings as a second argument is cleaner, and TfTableForm::UpdateStatusBar can get them through Calculator().Regional(). That also covers the delete question, which uses the same ItemCount.

The header only needs a forward declaration of TRegionalSettings, because the argument is a reference. Every TStatusText that is defined and every place that calls it must take the new argument. The calculator channel gains a Regional() accessor, and a test double returns plain settings from it. A test should check that a count of 1000 or more comes out grouped when the window has the user's regional settings, and ungrouped when it has plain ones. The filtered wording "shown of" should stay as it is.